Top-level popup menus always open with their keyboard accelerators hidden, even when the menu was opened from the keyboard (for example with the menu key). They should show their accelerators after keyboard input and hide them after a click, as native menus do. The desktop's always-show-cues setting should still be respected.

Today the popup window turns on vsUseHiddenAccels for a top-level view and calls SetAccelsVisibility(false) unconditionally. That is why accelerators never appear on a menu opened from the keyboard. What the window should follow is its UI state: WM_CHANGEUISTATE with UIS_INITIALIZE, read back through WM_QUERYUISTATE. Initialization has to know whether the last input came from the keyboard, and the input router is the natural place to record that. It already sees every key and mouse event in Note, so I add a lastInputKeyboard_ member and a LastInputWasKeyboard() accessor to the router's header.

The flag goes true on a key press, not on a key release. It goes false on button presses, releases and wheel events, but not on mouse moves, because windows that appear under a resting pointer generate moves. A ContextMenu event sets the flag from its reason, since X11 delivers the menu key's menu before the key itself. A test should open a popup once from the keyboard and once by a click, and check whether the accelerators are visible in each case.